Saving a list, or closing one after it has changed, decides what kind of list it is by looking for words such as "RSS", "Catalog" or "Harvest Control List" in the root node's tag. For a list read from a file, that tag holds the file's path. A catalogue stored under a folder named "rss" is therefore treated as an RSS channel: it gets the wrong save prompt and the wrong save dialog. The kind of list should come from how the list was started or read, not from the text of its path.

Today mnuFileSave_Click reads the root's tag and searches it, ignoring case, for "Harvest Control List" and "RSS", and TreePane::saveListCheck searches it for "Harvest Control List", "RSS" and "Catalog". mnuFileNew_Click tags a new channel's root "RSS", and startNewList tags a scheme root "Scheme". A list read from a file has its path in the root tag, so a path like /l/rss/x.kqi sends a catalogue down the channel branch. The fix is to record the kind at the points where a list comes into being and have the checks ask for that kind. I give DocumentState a ListKind enum and set it in the new-channel branch of mnuFileNew_Click. In startNewList it becomes SchemeList when TreePath contains ".kqs", HarvestList when kind equals kHarvestList, and Catalogue otherwise. ListLoad::readFile sets it from listType().

I could tighten the substring match instead, but any word test on a path stays fragile. SaveAsList should probably stop rewriting listFile for harvest lists and channels. A test should build a catalogue whose root tag is a path containing "rss" and check that closing it asks "The catalog has been modified." The existing harvest and scheme cases should still get their own prompts.